On Linux hosts, the send command uses the infrared link folder without checking who owns it or who else may enter it, so another user's program could stand in for the phone. Sending should stop with a clear reason when that folder is not this user's own.

Today the send callback calls IrdaCreate straight away, and the link connects through whatever sits at the link folder. The phone simulator now refuses a folder that is a link, another user's, or open to others, and it ignores peers with a different uid. The sending side needs the same rule. I ask compat_irda_link_folder for the path and pass it to CompatPrivateFolderA, which creates the folder with mode 0700 when it is missing and reports why it refuses it. I reuse that check instead of adding my own stat calls here, so both sides follow one rule.

I abort only on the three COMPAT_ERROR_FOLDER_* codes. Any other error falls through to IrdaCreate, which reports its own failure. I pass the code through SetLastError so that FailWhy reaches medley::Why, which names the refused folder. A test should plant a link, and then a folder with mode 0755, and expect the command to fail with that message.